When moving the content folder is rolled back, some of the target folder's own files that the move had set aside may not get their original names back. The user is never told where those files ended up. The failure message, and the message after a split-library settle, should say where they are.

Today MoveContentFolderJob::run handles an unaccounted move by calling finish with only the error text and an empty folder. On the normal path it passes just the text built by settleSplitLibrary. Either way, whatever the put-back did with the target's own set-aside files is lost to the user. The folder move object now reports this through getPutBackText() after putBack(). It returns an empty string when every file is back under its name, and otherwise says where the files sit. I mainly need to carry that text through to finish.

On the unaccounted path I hand getPutBackText() straight to finish as the third argument. On the settled path I join the settle text and the put-back text, dropping whichever is empty, and separate them with a newline so neither shows up as a stray blank line. I'm not changing kept or the newFolder choice. A test should cover four cases: both texts empty gives an empty message, only one present gives just that one, both present gives two lines, and the unaccounted case surfaces the put-back text.